The desktop window tests wait for windows to become active using Qt's default timeout. On a loaded or slow display server that wait can fall short, and the test fails even though nothing is actually wrong. Waits in these tests should only fail when something truly hangs. They should share one project-wide hang bound instead of each relying on Qt's default.

In the operation-tab test, the three calls to QTest::qWaitForWindowActive on the main window and on the other dialog take no timeout argument, so they use Qt's built-in default. That default is a guess at how long activation takes on a typical desktop. These asserts are not meant to measure speed, though. They only gate the rest of the test, which checks that leaving the short PIN warns once and gives the focus back. A slow window manager under a busy CI run can make activation late, and then the test fails for no real reason.

I'll pass testing::kHangBoundMs from tests/support/WaitUntil.h, so every wait in the suite shares one ceiling that means "this has hung". Picking a bigger literal per call would drift again across files. The same substitution probably belongs wherever a window, process or condition wait carries its own number, and some of those waits also check elapsed time. The test's behaviour stays the same: the ASSERTs still stop the test if activation never happens. The test still pins down that no message appears while the other dialog holds the focus, and that every later attempt to leave warns again.